The factory preset, maintenance and failure service screens can only be opened from the text front end. The GUI has no dialogs for them, so these commands can't be used there. Each service screen needs a dialog. The test that checks every screen opened by a command has an opening dialog should cover them too.

The dialog test builds the selection, configuration, generator-control and appliance-panel screens from a demo station context and opens each one. It then makes a dialog through gui::makeScreenDialog and requires it to be non-null and to show. The service screens, screens::FactoryPreset, screens::MaintenanceScreen and screens::FailureScreen, are now reachable through Commands and listed in screenKinds. So the test has to construct them too. Otherwise the registered dialogs for those kinds would go unchecked.

One thing to watch is that in this fixture the station's monitor port leads nowhere. Calling open() on the service screens would probably try to talk to the monitor, so I construct them without opening them. Their dialogs should still build and render from the unopened state, and I note that in a comment. The full serial round trip belongs in the commands test, which now runs a simulated monitor. This test only pins down that a dialog exists for each kind, is created without crashing and shows. I also add the three screen headers to the includes.